mwctl's Session still reaches into the core's ConfigStore through a raw pointer it keeps for itself. It commits profile edits by hand, checks for duplicate profile names itself, resets profiles to the template itself, and calls the free store functions for profiles and libraries directly. The window front end has the same habit. The rule is that front ends never open or change the store themselves, but the CLI breaks it, so the core cannot enforce one set of rules for every change. mwctl should read the store only through the core's read-only view and make every change through the core's operations, with the same messages and behaviour as today.

Session sets `store_ = &core_->store()` right after opening the core, and nearly everything goes through that pointer. Context, FindProfile, ChosenProfile and ProfileNumber read `store_->profiles`, `one_profile`, `macros` and `guns`. EditProfile calls `store_->Commit(kProfilesFileBit, ...)` itself. Inside that commit it finds the profile again by row id with ProfilePosition, builds a FieldContext from the live libraries, edits a copy, and writes the copy back only when the edit returned a note. AddProfile checks ProfileNameExists and truncates the name before calling `mw::AddProfile`. ResetProfile runs an EditProfile lambda that calls ResetToTemplate with `store_->profile_template`. The library operations are the free templates such as AddLibraryFolder<Rec> and EditLibraryItem<Rec>, taking `*store_`.

The cause is that AppCore hands out a mutable ConfigStore through `store()`. I am changing `store()` to return a `const StoreView&` and dropping the config_store.h include from app_core.h, so the CLI can no longer get a writable store. Every change has to become a core operation. Session then reads through `store()` and calls `core_->SelectProfile`, `AddProfile(FromUtf8(name))`, `RenameProfile`, `DeleteProfile`, `ResetProfile`, `ExportProfile`, `ImportProfile`, the library template members, and `ReopenIfReplaced`. I drop the `store_` member and the profiles.h include. Library<Rec>() becomes `store().Library<Rec>().records()`.

I could have kept a non-const accessor just for mwctl, but then the window and the CLI would each keep their own copy of the commit logic. That is the duplication that lets the two drift apart. The name-taken check and the truncation move behind `AppCore::AddProfile(std::u16string_view name)`, whose header comment says it names by the naming rule when the name is empty and refuses a taken name. Reset-to-template moves to `core_->ResetProfile`. For EditProfile I add `CommitProfileEdit(index, fn)` on the core, and Session passes a lambda that calls `edit(p, Context())`.

Edge cases are where the behaviour could quietly change. The old EditProfile gave "the profile NAME is gone: another program deleted it" when the row had vanished. It also left the profile untouched when the edit returned an error, and it built the FieldContext from the libraries inside the transaction. CommitProfileEdit has to keep all three. The new lambda calls Context(), which reads through the view; that probably reflects the store as it is during the commit, but I need to confirm it does. The old AddProfile refused a taken name only when the name was non-empty and reported "another profile is called X"; the core version should keep that text and the non-empty condition. The `one_profile` paths in FindProfile and ProfileNumber read only, so they stay as they are. AddFolder calls `core_->template AddLibraryFolder<Rec>`, written with the template keyword; the other library calls are written without it.

Elsewhere, StoreView needs a `Library<Rec>()` that returns the record list, plus everything Session reads: `one_profile`, `one_profile_number`, `current_profile`, `CurrentProfile`, `macros`, `guns`, `profiles`. The window's profile bar already switches to a `store()` accessor, and the staged operations SwitchProfile, AssignSlot and EditLibraryContent give the window a way to change the store now that it cannot write to it directly. AppCore::Open creates the view next to the store.

Tests should pin down that mwctl profile edit, reset, add (including a duplicate name and an empty name), rename, delete, select, import and export give the same results and messages as before. They should also cover an edit on a profile another process deleted first, which must report it gone and write nothing, and a refused edit, which must leave the file untouched. For libraries, the "there is no folder" hint with the add-folder suggestion should still appear.